When the Sabian table is opened from the chart, it always starts at the top, with nothing selected. It does not go to the degree the user last chose on the chart. The user has to scroll through the table to find that degree among more than 300 lines. The table should open with the line for the chosen degree selected and scrolled into view. It should still open as before when no degree is chosen or no line shows that degree.

Right now SabianTableLines builds the table by walking the 24 points and, for each point, every entry in SabianOffsets. It turns longitude plus offset into a whole degree with trunc over DC360 and clamps it to 0..359, so a longitude that is no number reads degree 0. The menu handler adds the header and these lines to the list box and shows it. It never looks at the chosen degree. I want a helper that returns the index of the line for a given degree, and the handler can then set TopIndex and ItemIndex from it.

The index has to match the line order exactly, so I'll pull the degree computation out into one small function, SabianDegreeOf. The table and the lookup both call it, and they can't drift apart on truncation or clamping. The lookup tries two things in order. First it looks for a point that stands in the degree itself, at its offset-0 line, which sits at i times the number of angles. Only if none does, it scans every point and angle and takes the first line that reaches the degree. A point standing in the degree matters more than some aspect that happens to land there. A degree outside 0..359, or one no line reaches, returns -1, and the handler leaves the list alone in that case.

The handler has to add one to the index for the header line when it sets ItemIndex, and use the raw index for TopIndex so the chosen line sits one line below the top. A test should cover these cases: a degree a point stands in; a degree reached only by an angle, where the first point in order wins; degree 0; a degree nothing reaches; and -1.